The FormInputs test for the change form checks more than it needs to. It walks through an impossible date with its exact German error text, then an unparsable time, then a successful read with its calendar value, before it reaches the attribute boxes. The test should stay short and state one rule for time boxes plus the tri-state attribute mask, so a failure points to a single cause.

Today FormInputs sets the creation-time row to 30 February 2024 and expects ReadChangeTimes to fail on TIME_CREATED with the message "Ungültige Datum/Uhrzeit-Angabe für 'Erstellt am'." It then fixes the day to 29, marks the access row's time as not valid, and expects a failure on TIME_ACCESSED. Finally it clears that row and checks that the read succeeds, setting given and local for TIME_CREATED to calendarTime(2024, 2, 29, 0, 0, 0). Only after all this does it test the readOnly and hidden tri-state boxes. That is several rules in one test, and the exact message text makes it brittle. I am trimming tests in other suites at the same time, so this fits that work.

I will keep one case. The TIME_ACCESSED row has change set and timeValid false, and ReadChangeTimes must return false with row set to TIME_ACCESSED. A comment will say what the test pins: a time box whose text is no time stops the change, and the tri-state boxes give the attribute mask. The attribute part stays as it is. The calendar check, the leap-day success path and the message wording lose their coverage here, so I still need to check whether another test pins them before I drop them.